The new Puzzle mode can be replayed, but the main window does not recognise a puzzle replay as a replay, so its playback controls do not work for it. Puzzle replays should get the same playback support as the other replayable modes.

The main window finds a running game's replay playback through PlaybackOf. That helper tries dynamic_cast against each saved-game type it knows, such as GameVersusSaved, and returns that type's Playback(). If none matches, it falls back to GameSaved, and otherwise returns nullptr. Puzzle mode now registers Play<GamePuzzle> and Replay<GamePuzzleSaved> in the mode table. The saved puzzle type is probably not a GameSaved subclass, so a puzzle replay reaches the fallback and gets nullptr. The window would then treat it as a live game.

I will follow the pattern the versus case already uses. I add a dynamic_cast to GamePuzzleSaved that returns its Playback(), and include its header. I put it before the generic GameSaved fallback, so that a more general match can never shadow it. I still need to check that GamePuzzleSaved exposes a const Playback() that returns a ReplayPlayback. A test should pin down that PlaybackOf returns non-null for a puzzle replay and still returns nullptr for a live GamePuzzle.